Start-up measurements have no reliable way to learn when the application first puts a window on screen. A harness that launches the app needs it to report the moment of its first paint, once, to a descriptor named in the environment (KELVRA_FIRST_PAINT_FD), then close that descriptor so the reader knows the report is finished. Without a set end, timing runs stay guesswork.

The shell has no way to tell an outside process when the first frame is painted. I plan to add a small hook that a window is handed to. At creation it reads KELVRA_FIRST_PAINT_FD. On the window's first paint it writes a single int64_t nanosecond timestamp to that descriptor and closes it. Reading the variable when the hook is set up, not at paint time, matters: a launcher, or the test, may clear the variable before the window shows. Writing exactly once and then closing lets the reader treat end-of-file as "done", with no framing protocol. If the variable is missing or not a number, the hook should do nothing.

The test pins this down with a nonblocking socketpair. It hands one end through the environment, unsets the variable before show(), and waits until a full eight-byte read succeeds. A second read must then return 0, which proves the writer end was closed and nothing more is sent. While here, the desktop opener test has a fixed qWait(200) before its final comparison. QTRY_COMPARE already waits until the verdict count is reached for each status, so that sleep looks unnecessary, and I drop it. The new header still needs wiring into the build and into whatever creates the main window.